The main window test that saves a file of three brews still adds its brews by going through the Brews tab. The brew records now live in a brew log that the window owns, separate from that tab. The test should set up its brews through the window's brew log. That keeps the test in step with where the records are held, and it keeps it from depending on the tab's internals.

The test FilePropertiesOfASavedFileOfThreeBrews builds two records from examplerecord, numbering them 2 and 3. It hands each one to the Brews tab through addbrew, then saves and checks the file properties dialog. Records are moving out of the tab into a brew log that the form owns. The BrewsTab constructor now takes a model, and the form opens the data file itself. So the setup should go through form->brewlog() and not through a child widget.

I'll build the records with makerecord. I'll collect them into a vector of unique_ptr<tbaccrec> and hand them to the brew log's add in a single call. That way they arrive as one batch and not as two separate additions. The rest of the test stays as it is: save, assert that currentfile is not empty, then read the size, contents and name. The test file now needs the brewlog header. What still needs pinning down is that a file of three brews reports its properties correctly when the brews were added through the log.